The C++ sources do not follow one layout. Include lists are only partly sorted. Some lines run far past the width the rest of the code keeps to. Short functions, loop bodies and if/else branches sit on one line in some places and are split in others. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want the whole tree, tests and benchmarks included, brought to one consistent, tool-checkable style. Nothing may change in behaviour, so later changes show only what they actually do.

In this window-test fixture the include block is half sorted. QTemporaryDir comes after functional and memory, and those two sit before deque and filesystem. The std::filesystem::copy call in SetUp and the QTest::mouseClick in ClickCell both produce lines much wider than the surrounding code. The file-reading helper also puts its while body on the same line as the condition. Other files have the same problems: one-line function bodies such as FileCaption and ToQColor, if/else pairs with both branches inline in FileSave_Click, and long ternaries and printf calls. The cause is simply that no formatter has been applied consistently.

Fixing these by hand would not last, so I run one formatter configuration over the whole tree and accept its output. That means sorted includes within each block, wrapping at a fixed column, and function, loop and branch bodies always placed on their own lines. For the SetResponder lambda, the formatter moves the whole lambda onto its own line and indents its body one level deeper. This changes only whitespace; the capture, the parameter list and the order of push_back, ADD_FAILURE and pop_front stay the same. A string literal such as the benchmark's printf format cannot be split, so that line stays long and only the trailing argument moves. I do not try to force it under the limit.

The main risk is include reordering. In this fixture only Qt and standard headers move, which should be harmless. In the form's source file, though, project headers such as the document/, grid/ and solve/ ones are reordered, and basics/NumberText.h moves up. Each of these probably compiles on its own, but I still need to check that none relied on an earlier header for a declaration. A full build of every target, including the benchmark that calls MainM::Main, will show that. I should also check that no comment belonged to the line that followed it and now ends up detached after the include block is reshuffled.

Since behaviour must not change, no new test is needed. The existing suite, including the WindowTest cases that drive message boxes and file dialogs, should build and pass unchanged. What should be pinned down going forward is the style itself: a formatter check in the build that fails whenever a file differs from the formatter's output, so the tree does not drift again.